The JSON reader of market-data results should report the first failure in reading order: a malformed text whose earlier value is already wrong fails at that value, not at a later syntax fault. The trailing-comma case in the reader tests must still check the trailing-comma message under that rule.

The table in JsonResultsAndRecords expects js<Blocks>("[1,]") to give "trailing comma". The list element there is a bare 1, which is probably not a readable block row. When the direct reader goes by reading order, it reaches that element before the comma and should fail there, so the case would no longer show a trailing-comma error at all. The case then tests the wrong thing. I want the element before the comma to be a well-formed block, a number paired with the timestamp "1970-01-01T00:00:00Z", so that the syntax fault really is the first failure.

I could instead relax the expected message, but that would hide what the case is meant to check. The same reasoning applies to the row-reader error table in the other test file. There the trailing-comma case and the "[1 2]" case both get a valid block first, and their expected columns move to 29. Tests should pin this down: with valid earlier rows the syntax message is unchanged, and where a value fails first, its error is allowed ahead of the syntax fault.